When a FET file ties an activity without students to one with students by a hard same-starting-time constraint, the joined teacher is imported as teaching the host unit's subject. This is wrong for elective blocks, where the joined activities teach other subjects. The unit should keep each entry's own subject, grouped together in one subject group.

Today an Entry carries a teacher, its rooms, the per-component activities and its origin group, but no subject. The subject lives on the unit alone. So when addMergedActivities appends a teacher from a student-less activity that is bound by same-starting-time, that teacher silently inherits u.subject. An elective block, with several subjects at the same hour, collapses into a single subject. I want each Entry to carry its own subject. makeUnits fills it with u.subject. The merged path fills it with subjectId(a.subject). I update the header comment so it says the joined activity brings its subject as well.

writeUnits then has to gather the distinct subjects of the unit. When there is more than one, it makes a subject group of its own, named from the subjects joined by "/", with one PREDMETI_V_SKUPINI row per subject. It probably also has to write each entry's RAZPORED and UCITELJ_PREDMET row under that entry's subject. A test should import an elective block and check the combined group and the per-teacher subjects.